The public member pointers to the window's controls (Timer1, Oscillator1 and the rest) are leaving TStepperMotorForm's public interface. The callgrind pulse-counting program still reaches into form.Timer1 and form.Oscillator1 directly, so it will no longer build. It needs to keep driving the same oscillator demonstration and counting the same pulses. It should not depend on the form's internals.

The benchmark today calls form.Oscillator1->trigger() to pick the oscillator demonstration. Each counted pulse then calls form.Timer2Timer(form.Timer1) and processes events. The noinline helpers pulseAndRepaint and measuredPulses exist so callgrind can count the measured loop on its own. With the control members moving out of the public header, both of those accesses go away. The tests move to an in(form) accessor, but that lives in the test support code, and this standalone program probably should not pull that in. It already finds the CoilSignals1 action by object name with findChild when "open" is given, so I will do the same here. I look up QTimer "Timer1" and QAction "Oscillator1" by name. This relies on the design code setting those object names, which still needs a check.

If either lookup fails, I return 2 before any pulse is sent. I would rather do that than dereference null or quietly measure the wrong thing. The CoilSignals1 path already has a failure branch, and its exit code still needs a look so the two stay consistent. The timer pointer is found once and passed into pulseAndRepaint and measuredPulses. That keeps findChild out of both the warm-up and the counted loop, so the instruction count reflects only the pulse and the repaint. A good check is that the program still builds, exits 0 with and without "open", and gives roughly the same count as before.